Menus and text screens keep a stored position and draw multi-line text at it. Today every caller has to unpack the x and y values from that stored position by hand before calling the line-drawing routine. I want a way to draw multi-line text directly at a stored position, with the same options as the existing routine.

This header declares drawTextLines, which takes a font, separate x and y floats, a scale, a color, the text, flags, and optional lineSpacing (1.2f), maxWidth, pixelSnap and upward arguments. Callers that keep a remembered spot have no shared type for it and must pass the two coordinates themselves. I'll add a small TextPosition struct with x and y defaulting to 0.0f, plus a drawTextLinesAt overload that takes a pointer to one. Every other parameter and default stays identical to drawTextLines, so it is a drop-in alternative.

The definition should probably just forward position->x and position->y to drawTextLines, so the layout logic exists in one place. I need to settle what a null position does: either treat it as the origin or assert. A test should check that drawTextLinesAt draws exactly what drawTextLines draws for the same coordinates and options, and that a default-constructed position draws at zero.